Providers behind the provider data module receive their params and owner data as raw stream parameters, so each provider must decode and re-encode variants itself. RowRequest receives no owner data at all. Providers should work with plain variants, and whatever they leave in params or owner data should travel back to the client. RowRequest should carry owner data like the other operations. Storing a variant argument into a stream parameter should also stop copying data packets, which can be large.

Today StoreCell takes its cell as const and turns a VariantType cell into a stream with EncodeVariantStream(CellAs<TDSVariant>(Cell, P)). That probably copies the whole variant, even though the cell is emptied at the next call anyway. I am moving the variant encoder's header from server/methods to vocabulary, because the provider data module now needs it. That module will decode each stream parameter into a variant, treating a null stream as a null variant. It calls the provider with variants and encodes what the provider leaves back into the stream. While I touch this file I also make StoreCell take a non-const cell, so I can move the variant into EncodeVariantStream instead of copying it.

I keep the wrong-type path as it is. When get_if finds no TDSVariant, I call CellAs just for its error, so the message stays the one every other case raises. Only after that do I dereference. Every caller of StoreCell must now hand over a mutable cell; that still needs a look across the project. A test should pin down three things. A variant cell should come back out of its stream parameter as an equal variant. A cell of the wrong kind should still raise the usual error. Each provider operation, RowRequest included, should see the decoded params and owner data, and the client should see the provider's changes come back.